Today a CDfuDevice is built first and then pointed at a DFU library by a setter, and the USB backend and engine settings are process-wide switches that tests flip on and restore. This means two devices in one process cannot each work on their own library and bus, and a test that swaps the library mid-run has to remember to swap it back. The device tests should instead build each device on the library and backend it will use for its whole life. Fixtures that own a fake library should keep it alive for at least as long as the device. It should also be possible to run a second device alongside the fixture's own.

The identification and date-stamp fixtures derive from OperationFixture, which constructs `device` from a file path alone. Each fixture then calls `device.UseDfuLibrary(&library)` in its own constructor, and `library` is a `FakeDfuLibrary` member declared in the derived class. The tests that build a second `CDfuDevice elsewhere` at a missing folder do the same thing, calling the setter after attaching the UI. With the device now taking its library (and backend) at construction, that setter goes away, so every device here must be built on the library.

The obstacle is order of construction. OperationFixture builds `device` in its constructor, before any member of the derived fixture exists. If I pass a derived-class member `library` into the OperationFixture constructor, I hand over a reference to an object not yet constructed, and at destruction it would die before the device. Putting the library in a base class listed before OperationFixture fixes both problems. `WithFakeDfuLibrary` holds the `FakeDfuLibrary`, so it is constructed first and destroyed last. OperationFixture's comment should state this rule. I prefer this to heap-allocating the library or making OperationFixture templated, because inheritance order is the simplest thing C++ guarantees. The base is protected so tests still reach `library` by name.

OperationFixture gains an explicit constructor taking a `DfuLibrary&` and a `UsbBackend&`, with the vendor library and the default backend as defaults. Fixtures that never touch a fake library stay unchanged. The `elsewhere` devices simply take `library` as a second constructor argument. Elsewhere, the read-back test that swapped in a fresh library now needs its own device on that library, monitored through an overload of `RunMonitored` that takes the device. The virtual-bus fixture moves its bus and engine into a base in the same way.

The destructors still release operation resources and check `library.Misuses()` is zero. That check depends on the library outliving the device through the destructor body, which the base ordering ensures. What the tests should pin down is that the library calls and files behave as before, with no misuses. The new virtual-bus test covers the other half: two devices on separate buses each identify only their own Orvo, and the second finds and stamps only its own.